A journalled holding file or holding journal asks the file steps to keep its handle open for the run, but nothing ever lets that handle go. After a run the file stays held, so a later step on the same path, such as the next run reading it back, can see a stale or still-locked file. Each object should release its handle when it goes away.

Right now HoldingFile::append calls platform::fileSteps().keepOpen(path_) on every first-append path whenever a journal is set. HoldingJournal::add does the same once, guarded by a bare kept_ flag. Neither ever calls letGo, so the handles live past the objects that opened them. My plan is to remember which FileSteps was asked in a keptBy_ pointer, replacing kept_ in the journal and added to HoldingFile, and to call letGo(path_) from new destructors. I store the pointer rather than calling platform::fileSteps() again in the destructor, because tests probably swap the steps out, and the release has to reach the same instance that kept the handle. A forward declaration of platform::FileSteps in both headers is enough. Since the destructors now own a release, I'll delete copying so no two copies release one handle.

The existing test simulates "the run is over" inside the same scope where row2 and the journal are alive, so they still hold their handles. That includes the WholeAndOneMore branch, which writes a third entry. I'll close that scope after flush or drain and do the disk-side part in a fresh block. That means hoisting first out of the scope. The test then pins down that the next run sees what the disk kept, with the handles let go.